The UI layer's view classes expose their state as raw public fields. Tests read and write `backgroundColor`, `hidden`, `alpha`, `userInteractionEnabled`, `tag`, `text`, `image` and the like directly. Because of that, nothing runs when a property changes, so a view cannot invalidate its layout or react to the change.

The view classes are moving to accessor methods: `backgroundColor()`, `isHidden()`, `alpha()`, `isUserInteractionEnabled()`, `tag()`/`setTag()`, `text()`, `image()`. The test suites, starting with the loading guide screen tests, need to compile against this interface and keep checking the same behaviour.

The loading guide tests read view state straight off public members. They compare `pages.backgroundColor` to white, check `guide->cacelButton->hidden` against the expected skip state, and read `pageControl->userInteractionEnabled` and `pageControl->alpha`. They also dereference `image->image` to confirm the picture is not missing. Once the view classes hide these fields behind accessors, none of this compiles. The other test suites have the same problem with `tag`, `text`, `textColor` and `textAlignment`.

Each of these field reads becomes the matching accessor. For booleans I follow the accessor naming of `isHidden()` and `isUserInteractionEnabled()` rather than bare names, so the tests read the same way production code will. I keep every expected value exactly as it is: white background, alpha 1, the three pages, the 320×568 image frame, and `loadingType` tracking the skip button. That way this stays an interface migration and does not quietly change what the tests assert.

One subtlety affects the per-page loop in `OnePagePerPictureFillingTheScreen`. Once setters can mark a view as needing layout, layout probably becomes lazy rather than happening as a side effect of mutation. After `scrollTo(320.0 * i)`, the collection view may not have created or positioned the cell for item `i` yet. So I call `pages.layoutIfNeeded()` before `cellForItemAtIndexPath`, making sure the cell exists and its image view has its final frame before I check `{0, 0, 320, 568}`.

The placeholder-pages test needs the same thinking. Instead of calling `layoutSubviews()` directly on the button after `setTitle`, it should go through `layoutIfNeeded()`, which exercises the real invalidation path. Writes change too: `button->tag = tag` becomes `setTag(tag)`. The activity-row and bottom-notice tests need the matching `tag()`, `text()`, `isHidden()` and `image()` updates. Other suites that touch these properties probably need the same sweep, and I still need to check them.

The tests should pin down the following:
- `isHidden()` on `cacelButton` flips with `setLoadingType` and with the visible page.
- The page control stays non-interactive and fully opaque.
- Each page's cell, read after explicit layout, carries a non-missing image filling the screen.

If any of these fail after the migration, it points at a setter that fails to invalidate layout or to store the value. It would not mean the tests need different expectations.